Today a run can only be watched until its child ends or someone asks it to stop. A host has no way to hand the child a block of input and have that input closed afterwards. A run cannot end by itself after a set time. Once the run is over, nothing records how it ended, whether by normal exit, abort or time limit. Nothing records the child's exit code either, or how many bytes went to the output, to the error stream and into the input. Hosts that start runs with their own settings need all of this to drive and judge a child without hanging on it.

Today the watcher waits on the process handle and the stop event with no time limit. It then loops on the completion port, counting reader-ended posts and reacting to kStopKey. After that it sets m_drainEvent, waits for the stdout and stderr reader threads, and calls NotifyFinished. Only two workers exist. Nothing writes to the child's input, nothing bounds the run in time, and nothing fixes the outcome. RunInProgress currently flips on m_finished, which is set only after the callback has run.

The input writer gets its own worker, StdinWriterProc. Its loop, WriteInput, sends m_settings.inputData in pieces of at most kReadSize and then closes m_stdinWriter, so the child sees the end of its input. The write has to be overlapped. A child that never reads would otherwise park a blocking WriteFile for good, and the watcher joins this thread, so the whole run would hang. Each pending write therefore waits on both m_stdinReady and m_drainEvent. If the drain event fires first, I call CancelIoEx and let GetOverlappedResult, waiting for the result, collect what actually went through. A failure such as a broken pipe, when the child exits without reading, just ends the loop. That is not an error. m_inputBytes records how far it got. The writer needs its own manual-reset event, m_stdinReady, created with the other run objects.

For the time limit I could have added a timer object. But the watcher already has two places where it waits, so a computed untilLimit() deadline taken from GetTickCount64 at the start of WatchRun is simpler. The first WaitForMultipleObjects uses it. On WAIT_TIMEOUT, StopForTimeout runs and I treat the result as the stop branch. In the drain loop the port timeout is cut down to untilLimit() when the run is not already stopping. If the limit passes there, the same stop path runs with the usual kStopGraceMs grace. StopForTimeout takes m_releaseLock and does nothing if a stop was already requested. So an abort that races the limit stays an abort, and m_timedOut is set only when the timeout really did the stopping. A timeoutMs of 0 means INFINITE, so dllglue_main's defaults behave as before.

The outcome has to be settled before anyone is told. SettleEnd runs after the workers join and before NotifyFinished. It reads the exit code and picks DLLGLUE_TIMEDOUT, ABORTED or EXITED, in that order. Then it sets m_over, and RunInProgress now depends on m_over. For a stopped run the child may still be dying, so I give it up to 1000 ms. If GetExitCodeProcess fails, or the process still is not signalled, I record 1. The comment explains this as what the stop terminates it with, and I need to check that TerminateTree really uses that value. Byte counts for output and error are added inside the relay lambdas, before the virtual relay call, so text dropped for want of a callback still counts.

Other pieces must line up. The stdin thread handle may be invalid, so the join waits on three handles or two. The launch path has to create the stdin pipe in overlapped mode and start the thread only for DLLGLUE_INPUT_DATA. The new run-object file reads m_endState, m_exitCode and the counters.

Tests should cover these cases: input larger than one kReadSize piece arrives whole, followed by end of input. A child that never reads still ends at its time limit with TIMEDOUT and a partial input count. A child that exits early with unread input reports EXITED and its own exit code. An abort just before the limit stays ABORTED. Output and error byte counts match what the child wrote. RunInProgress goes false before the completion callback runs.